The scan window and its document still use prefixed names like `frmMain`, `cmdStart`, `lblStatus`, `tmrAbortAnyway`, `colSamples`, `intColumn` and `blnSaved`. Tests and code that read them have to translate each prefix in their head. This makes the scan tests and the code behind them harder to follow than they should be.

I want the main window, its controls and the scan document's accessors to have plain, descriptive names. Nothing should change for the user:

- same buttons, states, status texts and dialogs,
- same stored settings,
- same scan results.

Today the scan test drives a window class called `frmMain`, included from `app/frmMain.h`. It reaches the controls through helpers named after the old control names:

- buttons: `cmdStart`, `cmdStop`, `cmdOpen`, `cmdSave`, `cmdRedraw`, `cmdTestSerial`
- option boxes: `chkAdjust`, `chkCut`, `chkIgnore`
- other controls: `cmbCOM`, `lblStatus`, `tmrAbortAnyway`

It reads the document through `colSamples`, `intColumn`, `intRow`, `intMinRowWidth`, `intMinLevel`, `intMaxLevel` and `blnSaved`. The prefixes encode a widget or value type rather than a role. A reader has to know that `cmdOpen` is the load button and `blnSaved` is a saved flag. The fix is a rename across the window, the document, the control-lookup helpers and every test that uses them.

I keep this a pure rename with no behaviour change. The descriptive names follow role:

- `startButton`, `stopButton`, `loadButton`, `saveButton`, `redrawButton`, `testButton`
- `portList`, `adjustBox`, `cutBox`, `ignoreBox`, `statusLine`, `abortTimer`
- on the document: `samples`, `column`, `row`, `minRowWidth`, `minLevel`, `maxLevel`, `isSaved`

The class becomes `MainWindow` in `app/MainWindow.h`. I could rename only the test helpers and leave the window and document alone. That would leave two vocabularies side by side, and the rig and window tests also reach into the document and window directly, so the rename has to go all the way down.

Some things must not move with the identifiers:

- The `buttons()` helper builds a text such as "start hidden stop shown open off save off redraw on test off port off". The `Scanning` and `AfterScan` constants compare against that text. So the labels inside it stay as they are even though the load button is now reached as `loadButton`.
- Status texts like "Ready for input!", "Done!", "Picture acquired!" and "No picture" are user-visible and stay identical.
- The window test seeds the settings store with keys like "chkCut" and "cmbCOM". Those are the persisted format from earlier runs, so the stored key names stay and only the code identifiers change.

The rename reaches further than this file:

- The control-lookup helpers in the test support code need renaming.
- So do `ScanDocument`'s accessors and the window class and header.
- Other window members get clearer names. The link accessor `Spirit1()` becomes `link()`, and `Form_Load` becomes `startUp`.
- The per-option value getters like `chkAdjustValue` fold into a single `displayOptions()` with `adjust`, `cut` and `ignore` fields. Callers that need a number cast those with `int(...)`.
- The rig test, the window test and the load/save test all change alongside, and build files that list the header probably need updating too.
- In the window test, the `exitButton` slot reads better as `exitAsksWhenUnsaved`, since that is what it checks.

For tests, the existing suite is the pin, and its assertions must stay byte-for-byte the same apart from the identifiers:

- In the confirmation case, the cancelled run leaves samples {50, 9999, 60}, cursor column and row 1, and min row width 1. The document stays unsaved.
- A link-check failure at each stage shows the right status in the box, then returns to "No picture". The link closes, the document's samples are cleared and its cursor reset with saved still true, and there is no hourglass.
- The state-table run produces the exact sample sequence, min row width 4, levels 40 to 42, and the abort timer inactive at the end.
- Redraw during the scan keeps min row width 5.
- A second Start during the link check opens the link only once.

If all of these compile and pass unchanged in meaning, the rename is behaviour-neutral.